When a migration script rebuilds a SQLite table, it loses the table's AUTOINCREMENT numbering, its WITHOUT ROWID option and its STRICT option. The rebuilt table should keep all three so that it behaves like the original. These are table properties only and should not show up as differences when schemas are compared.

Right now TableObjects holds a table's keys, indexes, checks, triggers, rules, column details, view definition and PostgreSQL's unlogged flag. It has nothing for SQLite's rowid numbering or table options. The CREATE TABLE text reader is getting autoincrement, without_rowid and strict in TableText, so TableObjects needs matching booleans to carry them to the code that writes migration SQL. That code is probably the CreateTable and ColumnDefinition path, where inline_key writes INTEGER PRIMARY KEY [AUTOINCREMENT]. I keep them as three plain flags next to unlogged rather than storing the raw text, because the writer only needs yes or no. I also document that they are kept when rebuilding and not compared, so a diff does not flag them.

IsEmpty has to include the new flags. Otherwise a table whose only recorded fact is, say, STRICT would count as empty and probably be dropped. Whatever fills TableObjects from TableText still needs to copy the flags over, and that is worth checking. A test should confirm that a STRICT-only TableObjects is not empty, and that a rebuild of an AUTOINCREMENT WITHOUT ROWID table keeps all three.